Many tests check that exactly one critical message box appeared by repeating the same block of assertions: the count of shown boxes, the icon, and sometimes the title and text. The copies drift, some skipping the title and some the text. I want one shared way to express "one critical box, with this title and this text when given" that every test file uses, so failures read the same everywhere.

In the error reporter tests, and in the login ini, fee rate, preview, sys-set, pinyin, picker and self-update tests, each check of a reported error opens `ui.shown` by hand. It asserts that the size is 1, then compares `icon` with `vbCritical` and compares `title` and `text` wherever that test cares. The stock test even wraps the text check in an `isEmpty` guard. I'm adding a shared helper header, `support/MessageBoxes.h`, with `oneCriticalBox(ui, title, text)`. It returns an assertion result, so `ASSERT_TRUE` stops the test and prints a useful message. An empty title or text means "don't check", which lets the stock test pass `c.message` straight in. I'm keeping it a predicate rather than a macro or a fixture method because the tests use different fixtures and only share the `ui` recorder.

Checks the helper doesn't cover stay where they are: `buttons == vbOKOnly`, partial `contains` matches on the text, and the split-line comparison. These come after the helper call and still index `shown[0]`, which is fine because the helper has already made sure exactly one box exists. In the error reporter file the log test passes an empty title, just as before when the title went unchecked. The same cleanup pulls the duplicated `pressKey` out into `support/KeyPresses.h`. The helper must still fail when more than one box appears, so the "exactly one" guarantee is not lost.